The uninstaller does not remove everything when the product was reinstalled after its uninstall log went missing or got damaged. Without a log, it needs its own way to tell which folders belong to the product. That rule must never claim shared parents such as Program Files, the Start menu's Programs or ProgramData. Separately, the user may wait a long time in the confirmation dialog, and a path can become a link or junction in that time. Such a path must be left alone. Both rules need tests that run under Wine.

The uninstallation now takes its folders from the registration and from the special folders. The logic that did this inside `Uninstallation::productFolders` is moving into a shared `registeredProductFolders`. A reinstallation over a missing or damaged log still leaves things behind. Without a log, nothing records which parent folders the product created, so a rule has to decide. I want that rule as a pure function, `isProductFolder(path, dataFolders, installFolder, productMenu)`, so this test file can pin it down without a machine.

The rule should accept the installation folder and anything below it, and the company folder directly above it. It should also accept the product's Start-menu folder and its company parent, and the data folders with their subfolders. It must reject Program Files, Programs, ProgramData, a sibling such as Program Files\Other, and a name that only shares a prefix, like "Ardenvale Tools". It must also reject the same name on another drive. The comparison therefore has to work on whole path elements, not string prefixes. When the run has no Start-menu shortcuts, I pass an empty menu, and the menu folder must then not count. An integration test in the uninstaller suite covers the same case end to end, first with the log deleted and then with it overwritten.

For links, I'm adding `linkedElements`. It returns a bit mask with bit i set when the i-th element after the root is a reparse point. The attributes come through an injectable callback, since Wine cannot create junctions, so the test plays the file system with a set of paths. The root is "C:\" or "\\server\share\", and the server and share must not count as elements.

The test cases pin this down. A link at "C:\Apps\Pelorium 7" sets bit 1, giving 2. Links at C:\Apps and at the file itself set bits 0 and 3, giving 9. A UNC link at Apps gives 1. Comparing against the planned mask, a link that was already there at plan time masks out to 0. Elements from the 64th on share the last bit. The uninstaller is meant to take the mask when the plan is made and again before each step. It should skip a step only when new bits appear, reporting it with ERROR_REPARSE_POINT_ENCOUNTERED, whose value I define myself because MinGW's headers lack it.